In RTF text on a PDF page, every run is set in Arial or one of Arial's styles, whatever family the run names. The preview draws those runs in their own face, so the page and the screen disagree. The page should use the run's own family and keep its bold and italic style.

Today fontNameOf maps a TRTFTextAttributes only on bold and italic. It returns one of four fixed strings, "Arial", "Arial-Bold", "Arial-Italic" or "Arial-BoldItalic", and never reads a.fontName. The PDF side now breaks a name into family plus a "-Bold", "-Italic" or "-BoldItalic" suffix. pdfFontName for report fonts builds its name the same way, so the RTF path only has to send the family through. I'll build the family from a.fontName, fall back to "Arial" when it is empty, and add the same suffixes. Because the name is now built at run time, the function has to return std::string rather than const char*.

Callers that store or pass the old const char* probably need a look. A family name that itself ends in "-Bold" would be read back as a style, which is a rare edge. Tests should check that an empty name still gives "Arial" and that "Liberation Serif" in bold italic gives "Liberation Serif-BoldItalic".